The description of a figure to start drawing from is built in several places: the export animation dialog, the command line renderer and the animation benchmarks. Each builds it in its own way. The animation job sets up its simulation from a struct made only for animation. I want one shared figure description that every caller fills in the same way, so the animation, CLI and GUI paths cannot drift apart. The animation benchmarks must keep compiling against it and go on measuring the same 12 000-tick two-wheel figure.

The benchmarks build a TFigureStart in WholeFigure (two-wheel pantograph, RPM1 25, RPM2 50.5). Ticks turns it into a tick count for the whole figure. BM_RenderFramesOnly passes start.Figure and start.Mechanism straight to NaturalFrameSize, then samples 300 frames. BM_WriteAnimation runs the full encoder. Elsewhere the animation job copies settings, sizes, background and angles into the simulation by hand, and the dialog's lambda copies them out of the form by hand. The CLI keeps its own widths and heights. That duplication is the problem.

I'm replacing TFigureStart with a shared TFigureSpec that the form, the CLI and TAnimationJob all use. Its Figure and Mechanism members carry Width and Height fields. They probably aren't a TFrameSize any more, since the dialog also has to unpack them. So here I build the two sizes from those fields before calling NaturalFrameSize, instead of adding a conversion on the spec for one caller. TAnimationJob now takes a thread count as well, and the dialog passes DefaultThreads(). The benchmark still constructs the job from the spec alone. I need to confirm the constructor gives that argument a default, and decide whether the benchmark should pin one thread so timings stay comparable. BM_RenderFramesOnly builds its TFrameSampler without a thread count, so I also need to check that the sampler's extra parameter defaults too. Ticks folds onto one line; that is only formatting.

What must hold afterwards: the benchmarks build and run, and the range argument still picks figure only or figure plus mechanism. The sampler still yields 300 frames from the same tick spread. A test of the job should pin down that a spec gives the same simulation setup as the old struct did: the same mechanism width, background and starting angles.